The main window does not yet own an archive component, so archives cannot be read or written through it. On startup the program should load the zip and unzip engines, extract into the TEMP folder under the program directory, and compress at the highest level. It should also delete the half-written temporary files that an interrupted archive write leaves beside entries in the category folders. When a password is wrong, the user should get one Korean warning and nothing else. No second password prompt should follow. The engines should be released when the window closes.

Today TForm1 builds its toolbar, list and status bar. FormCreate resolves ProgramDir, makes the folders and takes the lock, but no archiver is involved anywhere. I am adding a TArchiver member, Archiver1, as the single route for every archive operation. setupArchiver in the constructor sets compression level 9, empty add and extract options, and a store suffix for zip files. It also routes OnMessage and OnPasswordError to member handlers. The engines load at the top of FormCreate. The extract base directory can only be set once ProgramDir is known, so it goes after the folder checks. FormDestroy unloads both engines before releasing the lock. FormDestroy already guards against running twice.

For wrong passwords, the engine's signal is the message "warnings were given". The message handler matches exactly that text, sets WrongPassword, and shows "암호가 틀렸습니다." as a warning. Every other message is ignored. The password-error callback offers no retry: it zeroes the repeat count, clears the password and answers mbOK, so a bad password always ends in that single warning rather than a loop of prompts.

Leftover cleanup walks LIST/ breadth-first and calls RemoveArchiveLeftovers on each folder. It descends only while a folder is fewer than three slashes deeper than the library and skips symlinks. I still need to check that this depth bound covers the category layout, such as 일기/2024. The tests should pin the following. Both engines are loaded after start and unloaded after FormDestroy. ExtrBaseDir is home plus TEMP/ and the compression level is 9. A ".…zip.tkpart-…" file is removed while the real zip stays, checked with hidden files listed. Only the wrong-password message sets the flag and produces exactly one message. The password callback yields a repeat of 0, an empty password and mbOK.